A plug-in library can offer more than one module, but the probe the tools rely on only describes the first one. `modhost info` therefore shows a single module, and `validate` checks only that one, so any further modules in the same library go unseen and unchecked. I want the probe to return every module the library offers. `info` and `validate` should cover all of them, with a `--module` option to pick out one. A library that offers no module at all should fail with a clear describing error.

Right now LoadAndDescribe, running in the child process, loads the plug-in and calls Describe once with default options. It encodes one "description" object, and ProbePlugin decodes it into a single host::ModuleDescription. Nothing ever asks the plug-in how many modules it has. Any module after the default one stays invisible to info, validate and anything else built on the probe.

I plan to keep the probe's shape, meaning one child process and one JSON answer, and only widen what it carries. In the child I ask ModuleCount and, for each index, set InstanceOptions::moduleIndex before calling Describe. Each description goes into a "modules" array. The parent turns that array into a std::vector. I could run one child per module, but that would repeat the load for every module and lose the single place where a crash or hang is caught. Picking one module inside the probe would be the wrong layer too, because info and validate need the whole list, and choosing belongs to the callers through ChooseModule and LoadPlugin. If one module fails to describe, the whole probe fails at the describing step. When there is more than one module, I prefix the error with "module N: " so the user knows which one failed. A count of zero is its own describing error, worded as getModuleProperties refusing module 0, which keeps the promise that the probe returns at least one module. I still need to check what ModuleCount returns on a negative or odd value. The loop simply does nothing then, so the result would be an empty "modules" array.

The header comment and signature change to return a vector. Info, validate and LoadedPlugin are updated to iterate over the modules or choose one. Tests should cover a single-module library still giving exactly one description, a multi-module library giving all of them in index order, the zero-module error, and the module-numbered prefix when a later module refuses to describe itself.